Several source files run past the project's line-length limit and mix formatting styles. Signatures and calls run long, some one-line bodies are crammed onto a line, and include groups are out of alphabetical order. This file, a wrapper that forwards calls to an inner engine, has a few such lines. Reformat it and its neighbours consistently so diffs stay readable, with no change in behaviour.

The class here delegates almost everything to m_engine. It sits in this file as a declaration with inline forwarding bodies. A few of those lines are too long: the SetCallbacks declaration, and the one-line NextFreeExtent and Search bodies. The limit seems to be around 100 columns, judging by where the neighbouring files wrap. The right fix is to wrap the SetCallbacks parameter list so that weight aligns under the first parameter, and to split the two forwarding bodies into braced blocks. Short lines like LoadAllocationBitmap stay on one line, and ListFolder and Recover, which already wrap, stay as they are. I keep the existing style rather than hand-picking a new one, so a formatter run over the tree yields the same result.

The out-of-line SetCallbacks definition needs the same wrapping, and so do the other windows touched by this pass: the image and recover process windows, their callbacks, the sorted includes and the expanded destructor bodies. Nothing semantic moves. Every override keeps its signature, and the delegation targets stay the same. There is nothing new to test. Still, the build and the existing tests should pass unchanged, and a formatter check should report this file as clean.